When Export Tac cannot write its file, the user sees only "The file … could not be written!" and nothing more. It does not say why (full disk, no permission and so on), and it does not say whether the TAC file already at that path is still intact or is gone. Export NC already reports this kind of thing. Export Tac should do the same: name the file, give the reason, and say whether an earlier file of that name is left as it was or no file was written.

Today ExportMarkerTAC sends the result of COneMark::ExportTAC through a small Told helper. On failure, Told shows a generic message with the path and nothing else. ExportTAC already writes the file whole and leaves an old file untouched when it fails, so the user can be told exactly what is left. To give a reason, I'll document that ExportTAC leaves errno set when it returns false. The seam then records whether the path existed before the call, clears errno, calls ExportTAC, and on failure builds the message from the path and wxSysErrorMsgStr. If errno is still zero at that point, I fall back to EIO so the reason line is never empty. The earlier-file check has to happen before the write, because a file that appears only after a failed export was never the user's. Told has no other users, so it can go. I'm not putting any extra logic into the seam beyond the wxFileExists check. Whether the write is whole stays ExportTAC's job, and the seam only reports it.

The test should use the shared output-faults helper on a marker large enough to outgrow a full disk. It should check both message forms: the "left as it was" wording when a file of that name already exists, and the "no file was written" wording for a new name. It should also check that a new file takes the name exactly as given. The header comments for ExportMarkerTAC and ExportTAC need updating to match this behaviour.